Several source and test files have lines that run past the column limit our formatter now enforces, so the formatting check fails on them. Reflow every over-long line to the formatter's style, with no change to what the code does.

In the test that commits each page of saves once, the inner loop pushes the result of store->saveNearbyUser onto saves. The NearbyUser is built inline with std::make_shared: an id from QStringLiteral with page and index, then "A", four std::nullopt values and two false flags. As wrapped now, the first line of that call is probably too long under the tighter limit. I let the formatter decide the break. It wraps right after saveNearbyUser( and lines the make_shared arguments up under its opening parenthesis. Every token stays the same and in the same order.

I could pull the NearbyUser into a local variable, but that changes more than layout, and the other files should only be reflowed the same way. The label, image view, benchmark and persistence files get the same treatment. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change.